The glibc model's rule record keeps the weekday of an "Mm.w.d" date and the day of a "Jn" or "n" date in two separate fields. glibc uses one field for both. That extra field makes the model harder to check line by line against glibc's compute_change and tz rule parsing. I want the record to share one field the way glibc does, with the parsed dates and change instants unchanged. The year-0 caveat in the header should also be worded exactly.

Today tz_rule has month, week, weekday and day. The 'M' branch of parse_rule reads its three numbers into month, week and weekday and rejects a weekday above 6. The Jn and n branches write day. The empty-rule fallback copies the usual rule's weekday, and compute_change subtracts first_weekday from rule.weekday. glibc's own struct has only m, n and d, with d meaning the weekday or the day depending on the form. The parallel field adds nothing, and it invites code that reads the wrong one. So I am folding weekday into day and noting in the comment what day means for each form. I am keeping the current names rather than switching to glibc's single letters.

Everything that touches the field moves with it. That covers the parts array and the bound check in parse_rule, the fallback copy, and compute_change. The aggregate initializers us_start and us_end need care: dropping a member shifts every later position, so each must lose exactly one zero, or it is left with one value more than the record has members and does not compile. Tests should check that M3.2.0, M11.1.0, J60 and 60 give the same change instants as before, that the default US rules still change at 02:00, and that a weekday of 7 is still rejected. I am also softening "depends" to "may depend" for year 0 on a rule not read whole, because glibc's answer there only sometimes depends on earlier years.